The serial receive loop reports how it ended by returning a failure message as a string, and an empty string means it ended cleanly. Other parts of the project are moving away from this style: report decoding now throws an error, device resolution returns a choice that carries its own error text, and pin reading throws. The receive loop should match the receiver's open and its errorString style. Callers should get a plain yes or no for "did it end cleanly", and the reason for a lost connection should come from the receiver's error string. The text of that message stays as it is.

Today receiveUntilStopped hands back a QString. When the loop ends on a stop from the event loop, the tests expect that string to be empty. When the device vanishes, the tests expect it to hold the "connection to %1 was lost: the device is gone…" message. An empty string standing for success is easy to misread, and it does not match SerialReceiver::open, which already returns a bool and leaves the reason in errorString(). The capture command calls open and then reads errorString on failure. Making the loop work the same way keeps the serial API consistent.

I'll have receiveUntilStopped return a bool and store the failure text where receiver.errorString() can read it. I could throw an error instead, the way report decoding now does. But the loop's failure is an ordinary outcome that happens at run time, since cables do get unplugged. It belongs on the same object that already reports open failures. The caller in the capture command, and probably the GUI, still needs a look to switch from checking an empty string to testing the bool and reading errorString.

The tests have to pin down both ways out of the loop. After a clean stop, the call returns true, nothing is shown, and the receiver is closed. After the device vanishes, the call returns false, the text received before that ("kept\r\n", 6 bytes counted) has still been shown and counted, the deadline has not expired, and errorString holds the same lost-connection sentence naming the device path. One edge to keep in mind: a clean stop should not leave a stale error visible from an earlier run.